When vx is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the temporary files the running command created stay on disk, and a progress bar on the terminal is left without a line end. Such an interruption should remove those files, finish the line, and exit with the conventional status of 128 plus the signal number.

Right now these signals fall to their default action, so the process dies without doing any cleanup. The cleanup I need is ordinary code: removing the temporary files and writing to standard error. That code cannot safely run inside a signal handler. So the handler does only one thing, it writes the signal number as a single byte to a pipe. A detached thread blocks reading the pipe, retrying on EINTR. When the byte arrives, the thread runs the caller's Cleanup and then calls _exit with 128 plus the signal, which gives 130, 143 or 129.

The write end is non-blocking, so a burst of signals can never stall the handler. The handler also saves and restores errno. A second call to the function is ignored. The existing echo-off restore handler needs one change. After putting the terminal back, it has to chain to the handler it replaced, if that was a plain sa_handler, rather than always re-raising with the default action. Otherwise Ctrl-C during a password prompt would skip the cleanup.

main installs the handler first, before anything else runs. The help text should list the new exit statuses. A test should start vx, wait until it has created a temporary file, send it the signal, and then check two things: the exit code and that the file is gone.